The dialog test files each carry their own copy of the same helpers: choosing a list entry, typing a slider value, ticking a checkbox. They also each copy the same fixture setup. Each copy has its own name, so the copies can drift apart. The tests should share one set of helpers and one fixture, so that every dialog test drives controls the same way.

Right now the layer properties header defines ChooseEntry, TypeValue and a LayerPropsDialog fixture. The fixture does InitOnce, UseTheme, FreshSettings and saves and restores gTool. The geometry tests keep their own ChooseEntry, TypeSlider and Tick. The settings tests have another Tick. The lens flare test spells out SetWindowTextW on the value box inline. Each of these writes into the box at item + DlgItemIdOffset + DlgValueBoxOffset, sends CBN_SELCHANGE after CB_SETCURSEL, or sends BM_CLICK when the check state differs. The logic is the same in every copy; only the names differ.

I'll rely on shared dlgtest helpers: ChooseEntry, TypeSliderValue, SetCheck, and a DialogTest base fixture. Each suite then just derives from DialogTest. The settings fixture chains to DialogTest::SetUp and TearDown around its DropAssociation calls. In this file, the drop shadow test only needs TypeValue renamed to TypeSliderValue. The test should still pass unchanged: it waits until dropShadow.value1 is -21 and value3 is 33, which shows the shared helper writes the same value box as TypeValue did.